When the debugger crashes or aborts, the terminal is left as the program set it up. It stays on the alternate screen, with mouse reporting and modified-key reporting on, a changed cursor shape and raw input. The user is left with an unusable shell. A fatal path needs a way to hand the terminal back fully, as a suspend does, and a second call should do nothing.

The terminal screen can already hand the terminal back in an orderly way: suspend leaves the alternate screen and restores canonical mode, and resume takes it again. That path expects the program to keep running, though. A crash or abort handler needs a one-shot restore it can call on the way out. I'll give TTerminalScreen an emergencyRestore that sends the same undoing sequences suspend sends. Those are turning off SGR and button-event mouse reporting, resetting modified-key mode with ESC[>4m, setting the cursor shape with ESC[2 q, showing the cursor and leaving the alternate screen. It also restores the saved termios so ICANON and ECHO come back. I'd rather share that sequence with suspend than write a second copy that could drift.

Order matters. Mouse reporting must be off before ESC[?1049l, so the shell never sees stray mouse reports. A test should check that ordering, the presence of each sequence, and the restored line discipline. It should also check that calling the restore a second time writes nothing, since crash paths may get there more than once. Wiring it into the signal handlers and ending gdb and the program is probably a separate piece, covered by the session-level crash test.